Songs, meaning sequences of sections that each have their own bars, grouping, note value and a steady or ramped tempo, can now be handed to the metronome. Nothing checks yet that such a song actually sounds right when it is played through the real audio path. We want an end-to-end test that plays a multi-section song through the sound server and records the output. Every click should land within a sample of where the section's tempo curve puts it. Accents should fall on bar starts. There should be no gap where one section meets the next, and the song should stop on its own. The test matters because the timing errors it would catch are audible.

Today the end-to-end metronome tests play settings-driven runs: steady beats, tempo drags and similar. They record the rendered output and match each onset against templates of the accent and beat notes. The metronome can now be given a song through SetSong, taken by the next start only, which swaps in the song timer and metronome strategies. No test yet listens to a whole song leave the audio output. The unit-level timing of a section could be right in isolation while the hand-off between sections, or the sample-accurate scheduling, drifts.

I need the expected frames without duplicating the timing math in the test. SongTimerStrategy exposes OffsetMs(section, beat), so I'll use it as the reference curve. For each section I walk the beats of every bar and push start plus OffsetMs converted to frames at the run's rate. Then I advance start by OffsetMs at bars times BeatsPerBar, which is the section's full length. This makes the boundaries exact. Any gap or overlap between sections in the playing code would show as a distance from this curve. Comparing against hand-computed numbers would be more independent, but it is brittle for a ramp. Using the strategy's own offset means the test checks the real-time path against the model, and the model's arithmetic belongs to its own unit tests.

The song should exercise the cases that differ. A steady 4/4 bar at 150 comes first. Then two bars ramping from 120 to 100, where intervals are uneven. Then 7/8 at 240 grouped 2+2+3, an irregular grouping with an eighth-note unit. Last is a single bar of 2/4 at 100, a short bar after an odd meter. Subdivisions are set to zero so only beats sound and the template matching stays unambiguous. For the sound check, beat modulo BeatsPerBar equal to zero is template 0 (accent), everything else template 1. That assumes group starts inside a bar use the plain beat sound, which I should confirm against SongMetronomeStrategy.

Onsets are measured relative to the first hit, because the absolute start latency isn't meaningful. The tolerance is one sample on the worst distance. The song must end by itself. I poll IsRunning with a deadline and assert it has stopped, rather than calling Stop, which would hide a song that never finishes.

Real audio can hiccup. Like the other tests here, I record up to three times. A wrong click count, or an underflow reported by NoUnderflow, counts as a failed attempt and triggers another recording. A wrong sound still fails immediately through EXPECT_EQ. I print diagnostics per attempt so a flaky CI run can be read afterward. The final EXPECT_TRUE carries the last detail.

Edge cases to note: SetSong copies the song, so the local Configuration::Song may go out of scope safely. Since the song is consumed by the start, each retry must call SetSong again, so I call it inside the recording lambda. The test file needs the SongTimerStrategy header. Other tests don't need to change, because a start without SetSong behaves as before, with _song reset after the start consumes it.